The two test helpers that dump PDF content as text, vq_test_annot_appearance and vq_test_object_text, each set up their own in-memory buffer and output stream, run a printer into it, close it, turn the buffer into a string, and release both resources in fz_always. The same boilerplate and cleanup logic is written out twice, so any fix or further helper of this kind has to copy it again. I want the buffer-to-string capture handled in one place, with both helpers keeping their current results and error behaviour, so adding another text-dumping helper is simple and less error-prone.

Right now both helpers declare a buffer and an output pointer, mark them with fz_var, allocate them inside fz_try, write through print_resolved (and print_form for the annotation), call fz_close_output and to_text, then drop the output and buffer in fz_always. The annotation helper starts with a 1024-byte buffer and writes a "%%% Annot" header, the annotated dictionary at depth 1, and the N appearance form. The object helper starts with 256 bytes and prints the indirect object at depth 4. Aside from the initial size and the printing calls, the surrounding code is identical.

I plan to factor this into one static function. It takes the context, an initial buffer size, a printer callback of type void(fz_context*, fz_output*, pdf_obj*), and the object. It creates the buffer, opens an output over it inside its own fz_try, calls the printer, closes the output, and drops the output in fz_always. In fz_catch it drops the buffer and rethrows so the caller's handler still runs. On success it converts the buffer with to_text, drops the buffer, and returns the string. The two printing sequences become small static printer functions, so each public helper just selects a size and a printer. I prefer a callback to something like a flag or a switch, because a new dump format only needs another printer and leaves the shared capture code alone.

Exceptions and cleanup are the main thing to get right. fz_new_buffer runs before the inner fz_try; if it throws, nothing has been allocated and the outer catch sets result to NULL. The output is declared with fz_var because it is assigned inside the try and read in fz_always. The buffer is assigned before the try and not changed afterwards, so it does not need fz_var. If to_text throws after the inner try block, the buffer would leak. I still need to check whether to_text can throw. It is probably a plain allocation and copy, but if it does use fz_malloc, I should run it under fz_try as well, since the risk is not the same as in the current code, which calls to_text inside the try. The current code did release the buffer in fz_always on that path, so I will wrap the conversion carefully rather than make that case worse.

Each caller keeps its own checks. The annotation helper still returns NULL when AP/N is not a stream, because it tests pdf_is_stream before it calls the shared function. The object helper keeps its range check on num and still drops ref in its fz_always. That block now holds a single statement, so its braces can go. Both outer catches still reduce any failure to a NULL result, and the document lock and unlock calls around them stay where they are.

Nothing outside this file should need to change, since the new functions are static and the exported signatures stay the same. I should still check whether other helpers in the file have the same buffer-capture pattern and could use the shared function too. If they do, I can convert them in the same change or later.

For tests, the output of both helpers on existing fixtures should match byte for byte. That covers the "%%% Annot" header, the depth-1 annotation dictionary followed by the N form, and the depth-4 object dump. The NULL cases also need coverage: an annotation whose AP/N is missing or not a stream, an object number of zero or at least pdf_xref_len, and an out-of-range page. Running the tests under a leak checker would show that no buffer or output is left behind on either the success path or the error path.